The effect shell is tied at compile time to the concrete editor wrapper and the generic panel class. It includes their headers, creates the wrapper itself, and hands out the panel type directly. Because of this, the shell cannot be built or tested without the whole GUI layer. The shell should only need to know about an abstract editor and an abstract panel. The editor should be plugged in from outside. The wrapper's long GUI setup routine should also become readable enough to maintain. How the editor behaves on screen must not change.

Right now CDiruvudev_ZentilPlugin constructs CFXEditorWrapper in its constructor and passes it to setEditor. It stores the wrapper as a concrete pointer, and getInsertFXEditor returns an Ambri::CFXGenericEditor. That means the shell header has to forward-declare GUI types and the source includes the editor headers. The shell is changing over to use IShellEditor and IInsertFXPanel, with the editor coming from whatever IVorlaneEditorFactory is registered. So the wrapper has to become something the factory can hand back. I'll make CFXEditorWrapper inherit IShellEditor as well as its current bases, and mark setBypassState and updateData as overrides. The signatures have to match the interface exactly, or the class will either fail to compile or quietly hide the interface's version.

The factory and the code that sets the editor slot live in other files. I still need to check that whoever creates the wrapper also puts it in the editor slot, because the shell no longer calls setEditor itself. The constructor now gets its panel through a dynamic_cast from IInsertFXPanel. If the effect supplies a panel of some other type, panel_ stays null. Every path that uses panel_ already checks it for null, so that case is handled.

prepeareGUI is a single long block that builds the panel, meters, gain controls, switches, readout, system page and preset controls. I'm breaking it into private steps, called in the same back-to-front order, and pulling out shellParameter for the repeated "shell_ ? lookup : null" expression. A test should check that the views are added in the same order, that a window wider than 700 still shifts the right-hand views by dx, and that an editor with no shell still opens with controls that have no parameter attached.